Today the program picks what to run only from the Windows-style switch (/c, /s, /p or nothing), even when long options such as --idle, --root or --window-id are also given. That means a host like xscreensaver, or the idle watcher, can end up with the settings window or nothing at all. The whole command line should decide the mode. --idle should win over everything. A host's window should win over the switch. The old switch behaviour should stay when no long option asks for something else.

Right now Mode has only SettingsWindow, ScreenSaver and Nothing. ChooseMode reads only the first two characters of the joined arguments, after leading spaces. ReadLongOptions already parses the long options into LongOptions, which has Idle and Hosted fields, but nothing merges that result with the switch. I want one place that applies the precedence, so I am adding HostedScreenSaver and IdleWatcher to Mode and a ModeAskedFor(options, arguments) function. It checks Idle first, then Hosted, and otherwise falls back to ChooseMode on the arguments joined with spaces. Keeping ChooseMode unchanged keeps its tests valid. Folding long options into ChooseMode would muddle its simple two-character rule. Callers that switch on Mode probably need a look so the two new values are handled.

The test should pin the precedence. "/c --idle" and "--idle --root" both give the watcher. "/c --root" gives the hosted saver. "--window-id 12 /s" is hosted even though /s is the switch. Plain "/s" is ScreenSaver, "/p 1234" is Nothing, and an empty command line opens the settings window. I'll pass an empty host window so no environment value leaks into the test.